Several things in the main window can only be done with the mouse. Keyboard and screen-reader users cannot open the menu bar with F10. They cannot start or stop the preview animation, because the picture box ignores keys and shows no sign that it has focus. They also cannot get the listing of the desktop's whole tree, which today only a right-click on the desktop button gives. Every mouse action should have a key: F10 opens the first menu, Space or Enter on a focused preview toggles the animation, and Shift+Enter or the Menu key on the desktop button lists the whole tree.

Today the desktop button, Command9, reacts to the keyboard only through its normal clicked signal. Command9_MouseDown starts the tree listing only on Qt::RightButton, and it reaches that only from the mouse-press watch. The preview, a platform::PictureBox, emits Click from its mouse handlers but has no key handling. Its paintEvent draws the picture and the canvas and nothing that shows focus, so even after tabbing onto it a user cannot tell where the focus is. Nothing binds F10 to the menu bar either.

For the desktop button I plan to watch KeyPress the same way the form already watches MouseButtonPress. The handler is a small Command9_KeyDown that maps Shift+Return, Shift+Enter or Key_Menu onto Command9_MouseDown(Qt::RightButton), so the keyboard and the mouse share one code path. A plain Return still clicks the button as before. For the preview I plan to override keyPressEvent in PictureBox so that Space, Return or Enter with no modifier, or with only the keypad modifier, emits Click(Qt::NoButton). Any other key goes on to QFrame. This means the form's existing Click handler has to treat NoButton like a left click. That still needs checking, and the header comment should record the meaning of NoButton. Painting a PE_FrameFocusRect when the box has focus, and calling update() in focusIn and focusOut, gives a visible mark. F10 becomes a QShortcut on the form that sets the menu bar's active action to its first action, and does nothing if the menu bar has no actions.

One edge case is that Shift+Return on the preview should not toggle, which the exact modifier check ensures. Another is that the PictureBox must actually be in the tab chain, and its focus policy probably needs a look.

The test should pin down four things. F10 makes the first menu action active and opens a popup. Tabbing from Text2 reaches Picture1, and its grabbed image differs from the unfocused one. Space starts the animation and shows Label3, and Return stops it and hides Label3. For both Shift+Return and Key_Menu, a plain click on Command9 does not list a file inside a desktop folder, but the key does, and the list takes the tree-listing back colour.